The viewer dialog tags its title and its three tabs (text, hex, picture) with bare numeric string IDs. Anyone reading the code can't tell which text each number stands for, and a renumbered string table can silently break the labels. The tags should refer to the string table symbolically, as other dialogs are beginning to do.

Right now TViewerDialog calls Tagged with literals: 832 for the window itself, and 833, 834 and 835 for the text_, hex_ and pictureArea_ tab pages. The tabs are added with an empty QString and probably get their captions later, when translation runs over the tags. So the numbers matter, but nothing ties them to the strings they name. The help, status, preview and options dialogs already use or are moving to txt:: constants, and this file should match them. I'll use txt::ViewerTitle, ViewerTextTab, ViewerHexTab and ViewerPictureTab in place of the literals.

These constants must hold exactly the old values, or the captions change. I still need to check the string-ID header for that and confirm the file includes it. Tagged probably takes an int, so plain enum or constexpr int values should pass in without casts. A useful test builds the dialog, runs translation, and checks that the window title and the three tab captions match the expected strings.